The rule that turns a key press into a Latin letter key is buried in the input-routing class. It maps the letter that a layout such as Russian reports to the Latin letter on the same physical key, and that only on X11 and Wayland. Because it is private to that class, it cannot be tested or reused by other code. Move it somewhere standalone, with behaviour unchanged, so it can be tested directly and shared.

Today InputRouting::KeyOf returns event.key() unchanged when it already lies between Qt::Key_A and Qt::Key_Z. Otherwise, on the xcb platform or any platform whose name starts with "wayland", it looks up the native scan code in a table of the three AT keyboard letter rows, which start at X key codes 24, 38 and 52. If the code falls inside a row, it returns the Latin letter at that position. On any other platform, or for a code outside the rows, it gives back the original key. The table and the platform check live in an anonymous namespace, so only code in this file can use them, and a test has to build a whole TWork form just to reach it.

I plan to move latinLetterAt, the platform check and the decision order into a separate input policy unit. KeyOf will keep its signature and simply hand over to inputpolicy::keyOf, so its callers do not change. The logic has to move with the same order and bounds. A key that is already Latin must never be remapped. The row bound is half-open, so first + length is excluded. Platforms other than xcb and Wayland keep the key they report. The build probably needs the new source listed, and that still needs a look. A unit test should pin down a Cyrillic letter at X key codes 24, 38 and 52, and at the last code of each row, each mapping to Q, A and Z or the matching letter. It should also cover a code just past a row, which must be left alone, and a non-X platform, which must not be remapped.